When the settings folder is itself a symbolic link to another folder, and the settings file inside it is a relative link such as ../real/settings.cfg, saving may rewrite the wrong file. The link's ../ should lead out of the folder the settings folder really is, not back to the folder that holds the link to it. If a same-named file happens to sit there, it gets overwritten and the user's real settings stay stale. Saving should replace exactly the file the system would open through the link. The file at the other location must stay untouched.

Today the test that checks a linked settings file stays a link builds one layout only. A real top-level config/ folder holds drawlark.cfg, which links by a relative path, an absolute path, or a chain of links into a top-level real/ folder. SettingsFile::write is expected to put the new contents into the file the link leads to and leave the link in place. Each case uses a plain folder for config/, so nothing tests how a relative link is read when a folder above it is a link too.

That gap matters because of how the target is probably worked out. The code that follows the links, which is moving into the shared file-replacing code, most likely relies on QFileInfo::symLinkTarget. That call probably joins the link text to the link's own path and cleans it as text. With config pointing at elsewhere/cfg, "config/../real/settings.cfg" then collapses to top/real/settings.cfg. The kernel instead resolves the ".." from elsewhere/cfg and lands in elsewhere/real/settings.cfg. So the save would replace a file the user never opens. I still need to look at the resolver itself and make it follow the system's rules, not only fix the test.

I want the test to state this, not just trust the fix. I'm adding a config column to the data table, empty for every existing row, plus one new row. In it config/ is a link to elsewhere/cfg and drawlark.cfg holds ../real/settings.cfg. The expected target is elsewhere/real/settings.cfg, which exists. To make the mistake visible, both real/ and elsewhere/real/ must look the same. Each gets a settings.cfg with the old contents and owner-only permissions, plus a second.lnk beside it. So I'm pulling the setup into a small makeReal lambda and calling it for "real" always and for the link's sibling folder when config is set. The link to config is made with its text relative to the top folder, as "elsewhere/cfg", so its own resolution is part of the case.

Several assertions are tied to real/ and have to follow the target. The SaveTracer watched top/real as the folder holding the replaced file. It now watches the parent folder of the target, so the traced fsync of the folder refers to whichever folder actually receives the file. The count of files left in the target's folder moves the same way: 2 when the target existed, 3 when the save made a new one. When the target sits elsewhere than real/settings.cfg, I also check that top/real/settings.cfg still reads exactly as it did. That guards against the wrong-file replacement directly. For the failing rows the target is "", but the test stops before this check, so it never runs for them.

I'm keeping a real link for config/ instead of faking the resolution. The whole point is that the system and the program agree on where the link leads, and only a real link on disk shows whether they do. The existing rows keep their meaning: the new column defaults to an empty string, and config/ is then created as an ordinary folder exactly as before.

What the test should pin down is the following. With a linked config/, the save writes into elsewhere/real/settings.cfg and keeps its permissions. drawlark.cfg stays a link with the same text. No temporary file is left beside the target. The same-named file in the top real/ folder keeps its old contents.